The horizon panorama's extent is defined over and over again. The projection code has its own full-circle constant. The view, the haze/skyline drawing, the sun/moon symbol code and the grid/great-circle drawing each keep private copies of "360 degrees wide" and "90 degrees at the top", and the copies go by different names. Nothing keeps these copies in agreement, and anyone reading the code has to check that they all mean the same thing. I want the panorama's width and zenith altitude defined once, in the projection's header, with every horizon drawing file using that single definition. Behaviour should stay exactly the same.

Today the projection helpers (WithinCircle, HorizonX, SkyAz, OrientationCentredOn, AzimuthLabels, CalcHorizon, SeamCopies) use a file-local FullCircle of 360. Elsewhere the same quantity shows up under other names. The view file has PanoramaDegrees and ZenithAltitude. The haze/skyline painter, the sun/moon symbol code and the grid/great-circle code each carry their own Panorama = 360 and Zenith = 90. All of them describe one geometric fact: the panorama is 360 degrees of azimuth wide and runs up to the zenith at 90. The wrap-around logic in SeamCopies and SeamLine, the seam distance in Within, and the label placement in LabelSymbol all rely on that width agreeing with HorizonX's modulus. So the duplication is a real coupling, not just a cosmetic one.

I'll put PanoramaDegrees and ZenithAltitude into the projection header as inline constexpr doubles inside namespace sky, with a comment saying what they mean. I'm choosing the projection header over the view header because the projection is the lowest layer: HorizonX and SkyAz already use the 360 there, and the drawing files probably include it already for HorizonX. The view file is the exception, so it needs an explicit include of the projection header once its own copies are gone. Inline constexpr keeps the constants usable in constant expressions, and it avoids one definition per translation unit. In the projection source I drop FullCircle and use PanoramaDegrees throughout. Renaming everything to FullCircle would fit the modular arithmetic, but it reads poorly at drawing sites like FillBox and Line. PanoramaDegrees reads fine in both places.

Every other user needs the same mechanical rename. The haze fill width, the grid line heights, the altitude lines across the panorama, the legend row drawn at the zenith, the pole latitudes passed as plus and minus the zenith, OnPicture's upper bound, and the clamp ceiling in LabelSymbol all switch to the shared names. The values are identical, so no comparison or bound moves. The one thing to watch is name lookup: a leftover local constant with the same name in an anonymous namespace would make references ambiguous, so every local copy has to go. I'll grep for any other 360 or 90 literals that mean the panorama, but I'll leave them alone if they mean something else.

Tests should pin behaviour rather than the refactor itself. HorizonX and SkyAz should round-trip and stay within 0 to 360. WithinCircle should map negative inputs up by 360. SeamCopies should add x+360 when x is below the width and x−360 when x is above 360 minus the width. CalcHorizon should close its outline at x = 360. A static_assert on the two constants' values would catch accidental edits.